The simulator's commands cannot tell whether the phone is booted. So "event" and "explain" may say an event silences the phone when the daemon never runs, and they never say when the daemon looks next. Users need both facts to read the verdicts correctly.

Today the boot command keeps kBootLockPath, the flock its boot holds while it runs, as a private constant in its own anonymous namespace. No other command can use it to ask whether the phone is booted. The event and explain commands now need that answer. Event should qualify a "yes" verdict on a phone that is not booted, and both should report when and why the daemon looks next. So the lock path has to live where those commands can reach it, probably beside a phoneBooted() check in a shared header. I drop the local copy so only one definition exists. The boot command still has to hold the same path, which needs a look once the constant moves.

The comment on the launcher thread says it starts the daemon at boot and at every scheduled wake. That claims more than this file can back. I reword it to say the launcher runs the daemon's launch job. The event test should pin down that the "not booted" note appears exactly when the verdict starts with "yes".